The statements need a "Fees Deducted" column that shows each amount taken off as minus that amount, so 12.50 in fees prints as -12.50 and a refund of 3 prints as 3.00. A zero, or anything that rounds to zero, must print as "0.00" and never as "-0.00". This holds whatever money form produces it, including zeros that come from a sum or a negation. A stray minus on a nil line looks wrong on a customer's bill.

The column shows the negation of a fee, so the obvious way is to negate at each call site and format. That spreads the same expression around, and it is exactly where "-0.00" sneaks in. A fee of 0, a negated zero Decimal, or a small negative such as -0.004 all round to zero but can keep their sign. I want one text function for the column that negates and formats to a fixed number of decimals, with 2 as the default. It is built on Decimal::ToFixed so it rounds like the other money forms. Then 0.005 gives -0.01, 1234567.891 gives -1234567.89, and -0.0049999 gives 0.00.

The sign on zero is the real risk, and it doesn't belong to the new function alone. So the test checks every money form the reports use: ToFixed(2), STRC, STRT with width 12 and 2 decimals, the deducted form, and a PrintColumn with Decimal set to 2 and NoZero false, read through CellText. It feeds each one the zeros a report can actually produce: a default Decimal, its negation, -0.00, ±0.004, 0 minus 0.00, and the negated difference of 1.10 and 1.1. No text may contain "-0". Because the test builds a PrintColumn, it needs the print-function header. If any form fails, the fix belongs in the shared formatting, probably ToFixed, rather than in each caller. SCOPED_TRACE on each value keeps a failure readable.